`setNameParts`, which splits a name into first, middle and family parts on a card, sits inside this file's anonymous namespace, so no other translation unit can call it. Other code needs to reuse this name-splitting logic instead of duplicating it.

Right now `setNameParts` is defined between `afterFirstWord` and `isBlankValue`, all inside an unnamed namespace. That gives it internal linkage. It reads the language type of the string with `languageTypeOfaString` and the word split from `splitNameWords`, then writes values into the card under the three keys it is given. Callers elsewhere probably want the same behaviour, and at present they cannot link to it. I close the anonymous namespace just before the function and reopen it right after. That way only this one function gains external linkage, and the helpers it uses, `trimmedOrSelf` and `afterFirstWord`, stay private, as does `isBlankValue`.

A declaration for `setNameParts` has to go in a header that the other callers include. I still need to check which header fits and whether `CardRecord` and `std::array` are available there. I also drop the inline "keys: first, middle, family" comment, so that ordering should be documented on the public declaration. The behaviour itself does not change. A test should call the function from outside this file with a single-word name and with a multi-word name, and confirm that the first key ends up holding the text after the first word.